The HTML-encode benchmarks call Server.HTMLEncode through Invoke again and again with one fixed string: either a short marked-up text or plain text. A branch predictor learns one repeated input, so these numbers hide how the encoder behaves on real pages. Real pages encode many different names, with entities every few characters at positions that change from name to name. I want a benchmark that feeds the encoder a rotating set of such names, so that work on the short-text encoding path is measured against realistic, unpredictable input. The existing two benchmarks should keep measuring what they measure now.

Today `html_encode_through_invoke` takes a single `const wchar_t*`. It wraps it once in a `_variant_t` and a `OneArgument`, then calls `ServerDispatch::kHtmlEncode` `kWrites` times per iteration with the same params, clearing each result. Every call sees identical characters. On "Item <12> & co" the per-character choice between copying a character and writing an entity repeats exactly, so the predictor probably learns it and mispredicts little. The short-text encoder is being reworked so that it writes each ASCII character's code as one fixed-size copy, with no branch on whether the character changes. That work targets branch mispredictions on texts with an entity every few characters, and a single fixed input can't show those mispredictions or their removal.

I'll change the helper to take a vector of texts and cycle through them by `i % size`. I'll build all the variants and arguments before the `AllocationCounter` starts, so setup allocations don't count against the loop. The two existing benchmarks then pass one-element lists and behave as before. I prefer this to a second, separate helper because the Invoke-and-free loop stays in one place and all three benchmarks measure the same path. A `std::vector<OneArgument>` built from a range of `_variant_t` depends on `OneArgument` being constructible from a variant and holding params that stay valid after the vector is built. Probably it points into `values`, so `values` must not reallocate after `encodes` is built. It doesn't, because it is filled first. This still needs a look at `OneArgument`'s definition.

The new row-names benchmark generates 100 names of the form "Item <i> & \"part\" " plus between one and nine 'x' characters. Because the number's width and the trailing padding vary, the entities land at shifting offsets and the lengths differ. All names stay well under the short-text limit of 64, so they exercise the one-pass stack-buffer path that the padded codes serve. I also need `<vector>` included.

There is no correctness test here, since this is a benchmark. What matters is that the `i % encodes.size()` indexing never divides by zero, because every caller passes at least one text. It also matters that allocation counting still reflects only the per-call result BSTRs.